The alarm profile tests mix two jobs: checking that a profile reads and writes back unchanged, and a long table checking where each alarm-definition fault is reported. The fault-location checks belong with the suite's other error-reporting tests, not repeated in the round-trip file, and this file should be left with the round-trip check only. The aim is one obvious home for each behaviour, so a change to error reporting means editing one test and not hunting for copies, in step with the wider test tidy-up.

Today `FaultsNameTheirPlace` builds ten small TOML snippets under a terminal "P". Each goes through `ParseProfiles` with the name "t.toml", and the test asserts the `ProfileError` kind, line and key. The cases cover a bad priority, a missing limit, a wrong type, limits out of order, negative `on_delay`, a NaN `deadband`, a bad `alarm_when`, an incomplete input alarm, an unknown key on a relay and `silent_after = 0`. Most report line 2 and the offending dotted key. Two are whole-table faults, `LimitsOutOfOrder` and `AlarmIncomplete`, which report line 1, the table header, with the key `channels.AD1` or `inputs.IN1`.

I want this file to hold only the read-and-write-back test. I could trim the table or split it into separate tests here, but that still leaves fault reporting tested in two places. Before I drop the table I still need to confirm that every one of those ten cases, including the two header-line cases and the relay `UnknownKey` case, is asserted somewhere else. Any that is not must go with the other parser-error tests rather than be lost. The NaN deadband and the zero `silent_after` are the easiest to overlook.

With the test gone, the `ProfileError` kind alias is no longer used here. I should check whether any include or using-declaration in this file served only that test and remove it so nothing is left unused. The remaining test, `ReadAndWrittenBackTheSame`, stays as it is: it parses a profile, writes it back, parses again and expects the "一号泵站" profile to compare equal. That is the property this file now pins down.